Store requests are sent and read through the application's network manager on the GUI thread. While the GUI thread is busy, for example laying out a large library or handling a burst of collection checks, a request does not go out and its reply is not read until the event loop turns again, so the store feels slow and transfer timeouts can fire for no network reason. The store client's requests should go out and come back independently of the GUI thread. Each request must still be delivered exactly once, aborts must still fail at once, and quitting with requests in flight must deliver nothing further.

Today NetworkReplyWrapper::doRequest builds the QNetworkRequest, switches off redirect following, remembers the Authorization header, and sends through sendCustomRequest on the application's QNetworkAccessManager. The header and body go out in separate writes so a kept-alive connection does not stall. When the QNetworkReply finishes, onReplyFinished reads its status, reason phrase, body (in chunks, to avoid readAll's 16 KiB block), error, URL and error string straight from the reply, and then logs and judges the result. abort() disconnects from the reply, clears m_reply and delivers a failure. All of this happens on the GUI thread, so the manager's sockets are serviced only when that thread runs its event loop. A busy GUI thread therefore holds up requests and replies.

I want the store client, RemoteAPI, to own a network thread of its own, a StoreNetwork object exposed through storeNetwork(). Requests go onto that thread with the request, method and body, and each gets back a number. A finished reply returns as a plain value, StoreReply, holding status, reason, body, error, errorText and url, which can cross threads where a QNetworkReply cannot. In doRequest, after the headers are prepared, I check whether context->remoteAPI() has a store network. If it does, I store m_network and m_networkId from send() and return early. If not, for example with no store client, the existing manager path with its split header and body write stays as it is. File downloads keep using the application's manager.

To avoid maintaining two ways of judging a reply, I move everything after reading the reply into judge(const StoreReply&). onReplyFinished clears m_reply and passes StoreReply::read(reply), so the chunked reading belongs in that helper. onNetworkReply clears m_networkId and calls judge. Logging uses reply.url and the error path uses reply.errorText, so both paths produce the same messages and status handling.

The in-flight state is now either a network id or a QPointer reply, so inFlight() checks both. dropInFlight() tells the network to forget the id, guarded by the QPointer to StoreNetwork in case the client has already gone, and disconnects any local reply. abort() uses it before delivering the failure. The destructor also calls it, so a wrapper deleted while in flight never receives a reply meant for a dead object. A reply that has already been queued on the GUI thread when abort runs must not be delivered a second time. Forgetting the id is meant to cover this, and StoreNetwork has to drop forgotten ids on both sides. The header makes StoreNetwork a friend so it can call onNetworkReply.

The tests that counted QNetworkAccessManager::finished no longer see store traffic. I repoint them to a replyArrived(verb, url) signal on StoreNetwork, which fires before the request handles the reply so the recording order is kept. That change applies to the custom collections model and the collection scenes tests.

New tests should pin down three things. First, a POST with its body reaches the simulator while the GUI thread only sleeps, and it is still undelivered until events run, after which it is delivered once with success. Second, in a burst of 150 collection requests where every third is aborted at once, each request is delivered exactly once, the aborted ones fail, the others carry arrays, and all 150 still reach the server. Third, destroying the client with requests in flight ends its thread cleanly and delivers nothing afterwards.